When the simulator refuses a plugin, because one is already loaded or because loading fails, the error line printed to the error stream has no indication of which program wrote it. Embedding programs want to be able to put their own name, or another label, in front of these lines. That way users can tell where a message came from when the output is mixed with other tools.

Right now `Simulator::load` writes two kinds of refusal to `*options_.err`. The first is "cannot load plugin X: Y is already loaded", printed when `plugin_` is already set. The second is the message from `loaded.error()`, printed when `LoadedPlugin::load` fails. Neither carries any prefix, so the caller can't mark them as its own. A caller could wrap the stream, but that would also tag every other write to `err`. A prefix string in `SimulatorOptions` is simpler and limits the label to these refusal lines. I'm adding `errorPrefix`, defaulted to an empty string, so existing callers print exactly the same text as before.

Both refusal paths need the prefix, not just one. The prefix goes in verbatim, with no separator added, so the caller supplies something like "prog: " itself. Tests should pin down three things. With an empty prefix, the output is unchanged. The double-load message starts with the prefix. A load that fails, for example on a bad path, also starts with the prefix. Other writers to `err` should probably be checked for whether they ought to use the prefix too.